Package saves replace their file by writing a temporary file and renaming it over the target. Every other writer (config files, map exports, file copies) truncates the target in place, so a full disk or a killed process can leave a file empty or half-written. Every write should keep the old contents until the new contents are fully on disk. Callers should not each need their own workaround.

The package save code has its own WriteThroughTemporaryFile helper. It saves to Filename plus ".saving", moves that over the real file, and deletes the temporary on failure. Only package saves get this. IFileManager::WriteBytes opens the target with a truncating ofstream, and Copy calls copy_file straight onto the destination. A failure in the middle therefore destroys what the file held. The existing fault test even records this, expecting a full disk to leave the file empty. The fix belongs in the file manager, so that FFileHelper::SaveStringToFile and Copy both write a temporary beside the target and replace the target only when the write succeeded and the temporary has the expected size. Once that is in place, the package saver can call SaveStringToFile directly, drop its helper, and drop the HAL/FileManager.h include.

A few edge cases need care. A symlink must be written through to the file it points at, not replaced by a regular file. A device or pipe would be replaced by a rename over it, so it gets written directly. A leftover temporary file from a killed write should simply be overwritten. Copy with bReplace false must still refuse an existing target. Under the Full fault, the temporary file takes the loss and the target keeps "old". The tests should pin down all of these, including that no temporary file is left behind. Map export should return its text and report a failed write instead of ignoring the result.